When a player joins or comes back to a table mid-game, their desk can only be brought up to date when every desk rebuilds its table together from the server's position. Today that only happens after a shot in play that decides the groups. A newcomer can therefore wait indefinitely. When a rebuild does happen, the verdict sent before it still hands out input. That lets the shooter strike from the old table before the rebuilt one arrives. Newcomers should be served at the next turn change, and nobody should be able to strike from a stale table.

Right now `judge` sends the verdict with `v.nextStatus` as the desk status. Later, and only when `v.groupsDecided && kind == Shot::Play`, it calls `m_listener.ResyncAll()` so every desk rebuilds from the position message. That causes two problems. First, a newcomer waiting for a shared rebuild gets nothing unless a play shot happens to decide the groups. Second, even when the resync does happen, the verdict has already given the next player input through `m_nStatus`. A desk could strike before its table is rebuilt. That strike would cross the position message, which the bot client test now covers explicitly.

My plan is to work out before sending whether the game goes on at all: not game over, not a rerack, and not at the shot limit. I move the shot-limit computation up for this, and the later branch reuses it as `limitReached`. If the game goes on and either the groups were just decided in play or the listener reports newcomers waiting, this is a rebuild. For a rebuild, the verdict carries `desk::DeskStatus::NoInput`, and the position message sent by `ResyncAll` hands on the turn. So `sendVerdict` takes the status as a parameter instead of reading `v.nextStatus`, and both the break and play variants use it. I keep `m_table.SetStage` driven by `v.nextStatus`, because the server's own stage should still reflect ball-in-hand versus aim.

I could have kept the rebuild decision after the send and patched the status in afterwards. But the verdict is already on the wire by then. The decision has to be made first, which is why the limit check moves up. I also skip rebuilding when the game ends or reracks. Those paths rebuild the table anyway through `Rerack` or `GameDecided`, and a NoInput verdict there would only confuse things.

The turn also changes without a shot, on a time-out in `applyTimeOut`. Newcomers should not wait through a string of time-outs, so I notify the listener with `TurnPassed()` there. The listener can then serve waiting newcomers. The listener interface gains `NewcomersWaiting()` and `TurnPassed()`. Its implementation needs a look so it tracks waiting newcomers and rebuilds on `TurnPassed`. `ShotInFlight()` is dropped from the header, so its callers need checking.

Tests should pin down several things. After a groups-deciding play shot, or with a newcomer waiting, the verdict carries NoInput and is followed by recovery messages, and nobody can strike in between. An ordinary verdict still carries the referee's status. A time-out with a newcomer waiting leads to a rebuild. On the client side, a verdict without input leaves the turn to the following position message, and a crossed position still keeps its groups.